When a board is narrowed with the quick filter and I start loading more files, then press Escape to cancel, the window should come back exactly as it was. That means the same filtered board, the same selected row and scroll position, and the filter text still in the bar. The already loaded file list should be unchanged. Cancelling should never lose the user's filtered view. It also must not misbehave when the filter currently matches nothing on the board.

TWindowBeforeLoad snapshots the grid before a load so that PutBack can restore it on cancel. It records the current position and top row, then always calls GetReadFlag(grid.Order(), position_). With a quick filter active, CurrentPosition can be -1 when the filters show nothing of the board, and it is then passed straight into the read-flag lookup. PutBack has the matching problem: if readFlag_ is 0, it calls SetReadFlag at position_ without checking it. I will only read the flag when position_ lies between 0 and OrderCount(grid.Order()), and only write it back when position_ is at least 0. I don't want to skip the snapshot whenever a filter is active, because that would throw away the filtered view the user expects to see again. I also don't want to clear the filter before restoring, since the filter text has to survive the cancel.

In the load-cancel test I'll add a case that opens the sample, types a Japanese phrase into the quick filter bar's text edit, and asserts that the grid now has fewer rows and that the position is 2. It then queues the big file and presses Escape during the Ctrl+A load. The test should check that the Escape landed after 0.3 (pressedAt), that LogFileNames is still just the sample, that the filter text is unchanged, and that the shown state matches the earlier one. That case has a visible row, so the empty-match case, with position -1, probably deserves its own test.